Patient databases, their journals and the folders made for them are created with whatever the process umask allows. Under the usual umask of 022 that makes them readable by other local users. New and existing patient files should be readable and writable by their owner only. The tests need a reliable way to check file modes under a chosen umask so this cannot quietly regress.

The shared test support code only resets settings and answers modal dialogs. It has no way to fix the umask for a test or to read back the exact mode of a file. The database tests I want to write need to set the umask to 022, open the databases under a nested data path, and then assert that each directory is 700 and each database or journal file is 600. So I am adding three helpers here. The first reports a path's mode as an octal string. It uses lstat so a symlink is reported as itself, masks with 07777 so the special bits show too, and returns "missing" so a failed comparison explains itself. I prefer this to QFileInfo::permissions, which does not map cleanly onto the raw mode bits. The second is an RAII guard that sets the umask and restores the previous one when it goes out of scope, so one test cannot leak its mask into the next.

The third lists every entry below a root, including hidden and system ones, as a relative path followed by its mode, sorted. A single comparison can then pin down both which files exist and their modes, and any stray extra file would also make it fail. The header probably needs declarations for these, and this file needs QDir, QDirIterator, QFile and sys/stat.h.